The data module's interface carries parameters that do nothing. DataModuleCreate takes a Sender object it ignores, and StopVisit takes service and packet lists that the check-out never reads. Callers pass empty or meaningless lists, and a reader might think those lists affect the check-out. Both signatures should ask only for what the operations actually use.

In the implementation, TDModule::StopVisit leaves its service and packet list parameters unnamed. It closes the client's most recent open visit using only the client, the comment and the out time. DataModuleCreate marks Sender with Q_UNUSED. The lists are leftovers that mislead. The tests pass {} or {swim} as if it mattered, but the migration tests still expect the room count to drop to zero. TFormClientOut clears and forwards an FNewPacketList for no purpose. I'd rather remove the parameters than leave them defaulted, because defaults would keep the false promise in the header and keep every caller compiling silently.

So StopVisit becomes (client, comments, out time = invalid). DataModuleCreate takes nothing. The header comments on ArxivData also gain a note that its spelling is deliberate, so nobody renames it during this cleanup. Every call site has to follow: the form's Save, the fixtures' CheckOut helpers, and the migration, sales and visit-history tests. The form probably no longer needs its packet list member, and that still needs a look. The existing tests are the guard. They should show unchanged check-out behaviour, refusal without a visit, the comment and explicit out time being stored, and room counts updating.